The chat input field behaves badly while someone is typing. When a chat line arrives or the view refreshes, the caret jumps and any selection in the field is lost. Undo, drag-and-drop and similar edits are not reliably kept in step with what will be sent. The field should edit like any ordinary line edit: caret and selection stay put while chat arrives, and Enter sends exactly the text shown. Paste via the menu or Ctrl+V and inserting a smiley still append at the end.

Today ChatField::render() does everything at once. It copies m_input.text() into the line edit if the two differ, then forces the caret to m_input.cursor(), then rebuilds and sets the palette. render() is called from keyPressEvent, sendit, Paste1Click and from ChatInputView::render, which probably runs whenever chat or settings change. setCursorPosition drops any selection, so every outside refresh clobbers the player's caret and selection. The model tries to mirror the caret through a cursorPositionChanged hook and a cursor argument to setText, but that second copy of the caret is the real source of trouble. The line edit already owns its caret and selection, so the model should own only the text.

I'll drop the cursor from ChatInput entirely, so setText takes only text, and there is no m_cursor or append helper. ChatField gets a text-only sync step that calls setText only when the texts differ. QLineEdit::setText moves the caret and wipes undo history, so skipping it when nothing changed is what preserves editing. render() does that sync and touches the palette only when the Text colour actually differs. keyPressEvent and sendit use the text-only sync.

textEdited is emitted for typing, cutting, undo and drops. There I push the text into the model and sync back, so a capped result shows the truth. Paste and smiley insertion append in the model, so after syncing I deselect and move the caret to the end explicitly. That means the smiley path goes through ChatField instead of ChatInputView touching the model and rendering. The smiley case that no longer fits still leaves the text unchanged. Tests should check that the caret position comes from the field after Home and a typed key. They should also check that caret and selection survive an incoming chat line, that Ctrl+V appends, and that Enter sends exactly the field's text.